The view class carries leftovers that nothing uses: a duplicated ShellLauncher include, a flag argument to LayoutNumerics that the function ignores, members for the band top, first paint and monitor count that are written but never read, and a RequestPatientData step on new patients. The aim is to drop this clutter without changing layout, painting or patient handling, so the view is easier to follow and change.

Today LayoutNumerics takes a bool, but its definition leaves the parameter unnamed and never looks at it. Callers still pass true from OnSize, RelayoutIfNeeded, OnDemoConfiguration, ApplyFeatureChange, the tone Relayout step, the tests and the benchmark, and false from OnInitialUpdate, so the value suggests a distinction that does not exist. m_bandTop is set to -1 in OnInitialUpdate, to cy - m_bandHeight + 8 in OnSize, and to m_layout.bandTop in LayoutNumerics. m_firstPaint is cleared in paintEvent. m_monitorCount is reset in OnInitialUpdate and set from the size list in CountMonitors. I still need to search the project to confirm none of these three is read anywhere. m_bandHeight, m_maxStripWidth and m_maxStripHeight are used and stay.

I drop the parameter instead of giving it a meaning, because the plan-based layout already rebuilds the boxes and runs DestroyNumerics on every call where the view has a nonzero height and width. Every call site changes, including the two test fixtures, the ViewRelayout tests and the streaming benchmark, so they must still build. RequestPatientData has its declaration removed and its call in OnNewPatient dropped, so its definition has to go too. Before that I have to check it has no effect that patient handling relies on. The existing relayout and feature-change tests should pass unchanged; they pin down that the pane, the strip count and the queued writes stay the same.